The session header does not build everywhere it should. The services bundle a session is built from (settings store, chooser, clock) is declared inside the session class and used as a defaulted constructor argument. Some compilers, clang among them, reject that. The session code also relies on Qt's bare signal keywords, so it breaks in builds that turn those keywords off. I want the session to compile in both setups. Existing callers that name Session::Services must keep working, and behaviour must not change. While in these files, the formatting should be brought in line with the project's formatter.

Today Session declares a nested Services struct whose members have default initialisers, and the constructor takes `Services services = {}`. I'm fairly sure this is the clang complaint: it refuses a default member initializer of a nested class that is needed while the enclosing class is still being defined. So the `= {}` default argument can't be formed inside Session. One alternative is dropping the initialisers or the default argument. That would force every caller to spell out an empty bundle, and the three parts are meant to be optional. Instead, I'll declare the struct at namespace scope before Session, as SessionServices. Session then keeps `using Services = SessionServices;`, so the constructor signature and any caller writing Session::Services stay as they are. The Clock alias lives inside Session, so the free struct has to spell out the std::function type itself. I'll also carry the doc comment over and note that the default store uses the native format, which matches what the constructor creates.

The second problem is the keywords. The class uses `signals:` and the setters use `emit`, and both vanish under QT_NO_KEYWORDS. I'll switch to Q_SIGNALS and Q_EMIT throughout: the header's signal section and every setter in the implementation, including setPhase, the URL setters and the persisted-setting setters. I still need to grep the rest of the project for stray `emit`, `signals` or `slots`.

The remaining edits are formatter reflows with no meaning: the namePattern property, the queue initialisers, the default settings store's arguments, numberedFreeName's signature, and the ChooserRequest comments. A test should construct a Session with no services and check it still falls back to the user settings store and steady clock. It should also build a Session::Services explicitly to pin the alias. Compiling once with QT_NO_KEYWORDS under clang would confirm both fixes.